The single-key presses and the Ctrl shortcuts each lead to actions through their own paths. The single keys have a private list of action kinds. The shortcuts are read field by field from their press struct. The wanted outcome is for both to yield the same app-wide command values, in a fixed and documented order, so that one place can carry out whatever a key or shortcut asks for. L must still end the frame's work, keeping the R before it, and tests should check each order directly.

Today single_key_actions turns a SingleKeyPresses into a vector of the header's own SingleKeyAction enum. R runs first. L pushes SwitchMode and returns at once, because the mode switch rebuilds the item list and later keys would act on the new list. After that come Escape, zoom, focus-key swallowing, approve, step back, fix, note, points, show-old, ghost and goto. The Ctrl shortcuts have no such step: whoever uses CommandShortcuts probably checks its booleans one by one. I want both paths to produce AppCommand from app/app_command.h, so I will drop SingleKeyAction. Keeping the enum and mapping it onto AppCommand would leave two kind lists to keep in step. I will add command_shortcut_commands next to single_key_commands. The shortcut order will be open, export review, import review, reload, close, quit, copy list. The body can use a small add lambda that pushes the kind when pressed. SwitchMode becomes SwitchReviewMode, and the other names stay as they are, so AppCommand::Kind has to hold them all.

The edge cases must not change. L with R keeps both, in that order, and nothing after them. Several keys that mean the same thing still give one command. N or slash still swallows the typed text before FocusNote or FocusGoto. The existing tests will compare only the kinds, since AppCommand may carry more than its kind. I will change the shortcut test to expect the Ctrl+E, I, R and Shift+C set in command order. The caller that switched on SingleKeyAction, and the shortcut handling, will need a look and an update to dispatch AppCommand.